Several Oracle test files each carry their own copy of the same fixture. It starts the test server, puts the fault relay script in front of it, skips the test if either one cannot start, and builds scott/tiger connect options that point at the relay. Two test files also have identical helpers that read a committed hex capture, skipping comments and blank lines. These copies have to be kept in step by hand. The fixture and the capture reader should each be defined once in the shared Oracle test support, and every suite should use that single definition.

Right now OraFaults and OraHostileRelay each derive from ::testing::Test. Each declares the same SetUp, which starts TTestServer and then starts a TListeningProcess that runs python3 on tests/oracle/fault_proxy.py with the server's port, skipping with the reason if either start fails. Each also has the same Options(), which points at 127.0.0.1 on the proxy's port, service ORCLPDB1, scott/tiger, with a 5000 ms connect timeout. Separately, NodeRequests and NodeLogon each read a file under tests/oracle/data line by line, drop empty lines and lines starting with '#', and decode the rest with FromHex.

I'll put a TFaultRelayTest fixture and an inline ReadHexLines(relativePath) into the shared oratest header. That header already holds TTestServer and TListeningProcess. The header then needs the UOraConnection include for TConnectOptions, the UOraEncoding include for FromHex, and <sstream>. Inside the header I'll qualify names with ora:: rather than add a using-directive, because the header is included into other translation units.

OraFaults then becomes an empty subclass. OraHostileRelay keeps only its One helper. The two capture readers shrink to single calls. The members stay protected, so the tests that reach FServer or FProxy should still compile. The behaviour has to stay the same as before, including skipping when python3 or the server is missing. The existing suites act as the check: the fault and hostile-relay tests should pass or skip exactly as they did, and the logon and request tests should decode the same number of capture lines.